The backup and restore screen copies examinations on the window's own thread and keeps the window alive only by calling processEvents from the progress callback. A large backup or restore therefore drags the window through every examination. Closing the window is simply ignored, so there is no way to stop work that is running. Users want the window to stay responsive and show progress, and they want to be offered a clean stop when they try to close it. The weekly automatic backup should not run at the same time as a backup or restore started from this screen.

Today showProgress sets the label and progress bar and then calls QApplication::processEvents, and progress() hands that callback straight to the backup code. All the work therefore happens on the window's thread and is interleaved with event pumping. closeEvent and reject ignore any close while m_busy is set, so the only choice is to wait. Nothing outside the dialog can tell that it is working, which is probably why the weekly backup could collide with it.

I plan to move the work onto a worker thread through runOffUiThread, which takes the work as a function of a progress callback and a BackupCancel pointer (an atomic_bool). The worker should not call into the widgets for every examination, because queuing one repaint per examination would flood the event loop. So the callback only writes the latest position, count and text into a small struct guarded by a QMutex and sets a fresh flag. A QTimer on the window then shows that latest note. Anything that has to touch the live connection goes through onWindowThread, which does a blocking queued invoke onto the dialog. The dialog also needs a global BackupScreenBusy, backed by a counter, so the weekly job can wait. cancelRequested lets other code check the flag.

askToCancel has two edge cases. The work may finish while the confirmation box is open, so I check m_working again after the answer. It also must not ask twice once cancel is set. After a cancel, showProgress stops overwriting the "stopping" text. Tests should pin down that a cancel is honoured only between examinations and that it leaves cancelled set with nothing changed. They should also cover that a close during work is ignored, and that BackupScreenBusy is true only while work is running.